StringRegistry::RemoveAt and PictureRegistry::RemoveAt each carry their own identical copy of the logic that drops records at a set of indices. The two copies can drift apart. Both registries should share one implementation, with removal behaviour unchanged for callers.

Today StringRegistry::RemoveAt marks each listed index in a vector<bool> sized to m_records. It silently ignores indices that are out of range, and duplicates are harmless. It then moves the unmarked records, in their original order, into a fresh vector and move-assigns it to m_records. After that it clears m_lookup and rebuilds it from the surviving records. PictureRegistry does exactly the same over PictureRecord, so I am moving that removal step into a shared template, model::EraseIndices, and calling it from both registries. The lookup rebuild stays in each class. String uses Put and Picture uses PutIfAbsent, so that part really differs.

The helper must keep the current contract. Out-of-range indices are skipped, repeated or unsorted indices are fine, and relative order is preserved, since the lookup maps identifiers to positions. A test should remove an unsorted list containing a duplicate and an out-of-range index. It should then check the remaining order and that lookup by identifier returns the new positions.